Two pdftranslator sources decode JSON objects with their own private copies of the same field readers: one for strings, one for ints, plus string lists in one and doubles and bools in the other. The copies have already drifted. One int reader clamps unsigned values before its range check and the other does not. Both files should share a single set of field readers, so that absent, null and wrong-typed fields are handled and reported the same way everywhere, and a future fix only has to be made once.

Right now this file defines FieldError, ReadString, ReadStrings and ReadInt in its anonymous namespace. The progress/JSON file defines FieldError, ReadString, ReadInt, ReadDouble and ReadBool in the same way. Each reader leaves `out` untouched when the key is missing or null. It fails with "json: cannot decode %q as %s" when the value has the wrong type. Keeping two copies is how they diverged. The ReadInt here calls get<std::int64_t>() on any integer without special-casing unsigned values. The other ReadInt clamps an unsigned value to INT64_MAX before the INT32 range check. That is more careful with very large unsigned numbers.

I'll move the readers into one shared pdftranslator header in its own namespace. Both files include it and pull it in with a using-directive, so call sites like ReadString(obj, "key", field) stay as they are. That is less churn than qualifying every call. The shared set needs all five readers, including ReadStrings, which only this file uses today. The shared ReadInt should probably keep the unsigned clamp, so this file gains it too. ReadTime and DecodeError are specific to their files and stay where they are. I still need to check that nothing else in either file defines a name that now clashes with the shared ones.

Tests should pin down the shared behaviour. A missing or null key leaves the default in place. A wrong type gives the exact "json: cannot decode" message. Integers outside the int32 range are rejected, including large unsigned values, and a string list with a non-string item fails.